Writing output images into folders whose full path is longer than one system call accepts fails today. The output file cannot be created, and a discarded partial output cannot be removed. Outputs should be created and cleaned up at any path depth the rest of the tool can reach.

OutputFile::Create calls std::fopen on the whole path. RemoveUnlessKept's destructor calls unlink on the whole path. Both hand the full string to the kernel, so once a path passes the per-call length limit, creation fails and a leftover file cannot be deleted. The platform layer is gaining a shared long-path helper (the tiff writer and InputFile::Open are moving to OpenAnyLength), so I'll use the same helper here and not write a second path-walking scheme. I open with OpenAnyLength using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches what "wb" did plus close-on-exec. Then I wrap the descriptor with fdopen so the rest of OutputFile keeps working on a FILE*.

The one edge case is fdopen failing: I must close the descriptor myself or it leaks. The destructor switches to RemoveAnyLength. The deep-path platform test drives outputs through a path of about 6,000 bytes; ideally it also checks that a codec write and a discarded output work at that depth.